The reservoir step and the reach transport step each carry their own hand-written copy of the same per-subdomain working-set bookkeeping. It grows a vector of owned pointers indexed by subdomain, creates an entry on first use, and frees everything on release. The two copies already differ slightly in how they index. We want a single shared mechanism for these kept working sets, so both steps behave identically and later fixes only need to be made once.

Right now reservoir_works() returns a static vector of unique_ptr<ReservoirWork>. reservoir_work(s) casts the subdomain index to size_t, resizes the vector to at + 1 if it is too short, default-constructs a ReservoirWork in an empty slot, and returns a reference to it. release_reservoir_work() swaps the vector with an empty one so the memory really goes away. The reach file does the same thing through an at(sd) helper. Because each entry is heap-allocated, references stay valid when the vector grows, and ReservoirStep relies on that: its constructor binds work_ and then references to bface, entrain, vcur and so on from it.

I am moving this into a small shared template, KeptWork<T>, in compute/kept_work.h. It has of(index) to get or create an entry and release() to free everything. Both files then keep only a function-local static KeptWork, and neither needs <memory> any more. I could have kept the two free functions and just deduplicated their bodies, but a template that owns the storage also puts the release semantics in one place. The template has to keep entries stable under growth, so it still needs per-entry allocation. release() has to actually give back capacity, as the swap did, not just clear. Index handling deserves a look: the reservoir code casts directly, so a negative index would misbehave in both the old and new code. A test should check three things: of(s) returns the same object on repeated calls, references survive a later of() with a larger index, and after release() a fresh entry comes back default-constructed.